On the licence page of the wizard, the agreement text always sits on a fixed pale yellow background. Under a high-contrast scheme this makes it unreadable. A dark scheme's light window text ends up on pale yellow, and any colours written into the RTF document clash with the scheme. Every other page already follows the scheme. The licence page should do the same: when high contrast is on, show the licence in the scheme's own window and text colours. When it is off, keep the pale yellow background and the document's own colours. It should also be possible to exercise this under Wine in the scenario tests.

Today InitLicenceControl sends EM_SETBKGNDCOLOR with LicenceBackground to the rich edit control. It then streams the RTF in through LicenceStreamIn with SF_RTF, so the text keeps whatever colours the document carries. Nothing checks the system's accessibility state. With a high-contrast scheme on, the control's background stays pale yellow, while text with no colour of its own probably follows the scheme's window text colour. With a dark scheme that gives light text on a light background. Simply dropping the yellow fixes only half of it, because explicit colours in the document would then sit on the scheme's background.

I'll ask SystemParametersInfoA with SPI_GETHIGHCONTRAST and test HCF_HIGHCONTRASTON. When it is off, the old behaviour stays: the pale yellow background, and the document's colours untouched. When it is on, I pass TRUE as wParam to EM_SETBKGNDCOLOR so the control uses the system window colour. That keeps tracking the colour if the scheme changes, which beats baking in a GetSysColor value. I also apply a CHARFORMAT2A with CFE_AUTOCOLOR and CFE_AUTOBACKCOLOR to SCF_ALL, which strips both the document's text colours and its highlight colours. This has to happen after EM_STREAMIN, since streaming replaces the content and its formatting, so I move the colour setup to just after the stream-in.

One edge case is a first-version rich edit control. It rejects CHARFORMAT2 and has no character background. If the call with the larger structure fails, I retry with cbSize set to sizeof(CHARFORMATA) and only CFM_COLOR. That still resets the text colour, which is the part that matters most.

Testing is awkward because Wine keeps no high-contrast state. In test builds, under LT_TEST_HOOKS, I let TestHookNumber read LT_TEST_HIGH_CONTRAST and treat the value 1 as "on". The scheme's colours themselves come from the prefix's system colours. On the driver side, a "high-contrast" step sets or clears that environment variable for programs started afterwards. The expect-colour step gains an optional "text | RRGGBB" pair, so a scenario can require at least one pixel of the text colour as well as the dominant background. The header comment describing the licence page should mention the high-contrast case too.

A scenario should pin down two things. With high contrast on and a dark scheme in the prefix, the licence control should be mostly the scheme's window colour and show pixels of its window text colour, which proves both the background and the character colours were reset. With high contrast off, the control should still be mostly the pale yellow, so the ordinary look is unchanged.